Windows that read an address record, the postcard printing among them, each split the record text and pick slots by number. The name, joint names, the new-year-card flag and home-or-work choice should be readable by meaning from one place, with the text forms round-tripping.

Today an address is handled as a record text, split into its 41 slots with SplitAddressRecord and rejoined with JoinRecordText. File lines and extraction items (the record plus a list-index tag) are separate helpers. Readers that need a named field probably repeat slot numbers such as 1, 18–21, 24 and 26. I want one value type that holds the slots and gives the text forms and the named fields. A thin wrapper over the existing free functions avoids a second parser. The load and save calls get a static grouping too, so callers can reach the master file through one name.

The rules need care. The slot-24 card flag counts only when the text read as a number equals 1, so " 1" is true and " 0" is false. Slot 26 means work only when it is exactly "職場". An empty value falls back to home. A record with no tag gives position -1. A default-constructed record has 41 empty slots, so its accessors do not fail. setField ignores slots out of range. The test should pin these cases down. It should also check that an extraction item is the record text plus its tag, and that remarks containing CR/LF survive a trip through fileLine and fromFileLine.